The C++ sources and tests do not follow one formatting style. Trailing comments sit one space after the code in some places and are aligned differently in others. Long calls and initializers are wrapped at inconsistent widths. When anyone runs the formatter, unrelated lines change, and reviews fill up with whitespace noise. The codebase, including the judgement tests for the frequency model, should be brought in line with the agreed formatter settings, so that running the formatter again changes nothing. Program behaviour and test outcomes must stay exactly as they are.

This test file checks the frequency-model judgements: `ModellUndGrenze` and `SchaetzerPegelSchranke`, built on the `zeile` struct. It is written with a single space before trailing `//` comments. Examples are the `pegel_gehalten` expectations, the widest entry's comment in the `faelle` table, and the closing `} // namespace`. The column of aligned comments in `zeile` instead sits three spaces after the longest declaration. The formatter settings now call for two spaces before a trailing comment, so each of these lines gets rewritten whenever it is touched. The same mismatch runs through the harness, the model header and the WAV tests. There, long parameter lists and brace initializers also wrap at a narrower width than the settings now allow.

I'm doing this as a pure reformat of the whole tree in one pass, not by hand-editing comments file by file. Partial fixes would leave the formatter still wanting to touch things, and that is the noise this is meant to end. In this file only the comment spacing and alignment move. The member comments in `zeile` shift one column so they stay aligned with two spaces after the longest declaration. The inline comments on the `EXPECT_FALSE` lines gain a space, and those on the `faelle` table realign to two spaces after the widest entry. The namespace-closing comment does too. No tokens change, so the doubles, the `0.00001` offset past the bound and the NaN cases stay byte-for-byte the same in value.

The edge case that matters is that nothing semantic slips in. Reflowing an initializer such as the WAV fixture table onto one element per line must keep every field in order. I also want to confirm that no comment containing code-like text was rewrapped. The check is that the test suite passes unchanged, and that a second formatter run over the tree produces no further edits. That shows the sources and the settings agree.